A CPU render whose chain has a whole-image tool such as diffusion or film grain after the first run still makes the loaded input frame take whole-frame storage. This happens even when the frame serves this render only and its host rows could be read where they lie. These tools read only the image they are given, never the loaded frame. For such chains, the rows should be read in place from the host's frame, and the loaded frame should never be held whole. The result must stay identical to today's, including when rendering into the source frame itself.

Today every run in RenderChainCPU that carries input and is not the pass-through last run calls ReserveInputImage, and throws a resource error when that fails. Each band run then loads its rows into the loaded frame, and once the run is banded, InputLoaded marks the frame as loaded. RenderBands only reads the host's rows in place for a pass-through run. So a chain of point steps split by a diffusion step still makes the loaded frame whole, only so the later runs can read it again. This happens although diffusion and grain look only at their own image.

I want a third way for the bands to get their input, next to loaded and pass-through: reading the waiting frame's rows in place on every run. I'll turn the bool parameter into an enum, BandInput. A second bool would let a caller set both pass-through and host-frame at once, which has no meaning. I'll also move the "copies unchanged, not from linear" test into ReadsPendingInPlace, so the pipeline and RenderBands agree on it. RenderBands still declines in proxy mode or when the rows can't be read in place. It accepts a loaded image without pixels only before the first run has started. Host output stays limited to pass-through, because later steps reread the rows.

The guard must be strict. The render must not be pass-through, and both input and output must fold. The pending input must not be kept beyond this render, and it must be readable in place. Every step must be a point step, a buffer free, or a tool that ReadsOnlyCurrentImage. The pending frame must also share no byte with dst. If the result lands on the source, an early run would overwrite rows that a later run still reads, so that case stays on the loading road. With hostFrame set I skip ReserveInputImage and InputLoaded, and the frame stays pending until the render ends. The non-banded fallback probably goes through loadWhole, which still needs a look to confirm it gets storage there.

The test should pin down that on the render-only road, ReadsPendingInPlace holds exactly for float frames outside the variant that needs conversion. When it holds, the loaded frame is never held whole. The results must match the other roads.